Several unit test files carry their own identical copies of two small helpers. One finds the directory of the running test executable. The other reads a JSON-lines record file, skipping lines that don't parse. The connector tests already have a shared child-process support header with the same helpers, but it lives under the connectors test folder and in a connectors-only namespace, so the other tests can't reasonably use it. I want one shared copy that every test suite uses, so the helpers stay consistent and fixes happen in one place.

This fake-game pipe test defines its own exe_dir, which calls GetModuleFileNameW and takes the parent path. It also defines read_record, which opens the file in binary mode, parses each line with json11, and keeps only lines that parse without error. The launcher, loader, qos and box-connector tests repeat all or part of that. The connectors' child_process.h already has exe_dir and json_lines in namespace connectors_test. The copies exist because that header is filed as connectors-specific. The fix is to move it to tests/unit/support, next to temp_folder.h, rename the namespace to test_support, and have every suite pull from there.

In this file I'll include the moved header, bring in test_support::exe_dir and test_support::json_lines with using-declarations, and replace the three read_record calls with json_lines. I'm choosing using-declarations over a using-directive because the header also brings in wait_for, take_quit_message and similar helpers. Those could collide with local names in the anonymous namespace. The two connector files that already use `using namespace connectors_test` will switch to `using namespace test_support`, since they used the whole header anyway.

I need to confirm json_lines behaves like read_record: opened in binary mode, unparseable lines skipped rather than fatal. That matters because the polling loop that waits for the "window" event reads the record while fake_game is still writing it. A half-written last line must not fail or throw. The moved header also includes temp_folder.h, and its read_file helper is going away. I still need to check that nothing else calls read_file. The existing tests, the start-event command line, the window handle lookup and the in-order recv texts, cover the behaviour. No new test is needed beyond all suites still building and passing.